The plot-file record readers are moving from bare integer return codes to a proper I/O status object. The aperture fuzz harness still compares against 0 and packs "marker found" into the return value. It needs updating so it builds and still walks the mode record and the boxes up to the slit-section marker, then reads the jaws.

Today the harness checks `read_aperture_mode` against 0. It also wraps `read_aperture_box` in a lambda that overloads the integer return. A successful read that hits `is_slit_section_marker` becomes 1, and anything else passes the raw status through. `fuzz::read_all` then probably stops on the first nonzero value and hands it back, so `!= 1` means "no marker, give up". Once the readers return a status object, there is no spare integer to carry that extra meaning. I don't want to invent a fake status just for this. Instead, the callback returns a plain "keep going" bool, like the other harnesses, and a captured `marker` flag records why the loop ended.

The flag is written only after a successful read. A read failure therefore leaves it false, which matches the earlier behaviour of bailing out before the jaw section. The jaw loop and the mode check both switch to `.ok()`, and the sibling fuzzers and unit tests need the same treatment, comparing against `rec::kOk`. The existing aperture test should still confirm that one box, then the marker, then a jaw all read as OK.